The candidate window's tests show that the font named in the input method's settings is stored on the controller, but nothing shows that the candidates are actually drawn in it. If the page kept its default font, or reported one family while drawing another, no test would fail. I want a test proving that the settings' family is what the candidate page reports and draws with. A family that isn't installed should be reported as the family really used. Switching families should visibly change the picture, because users pick a font to see it.

Today PlainSettingsReachTheView activates with a font and checks `controller_.font.name` and `controller_.view.plain.fontHeight`. That only proves the setting was parsed and stored on the controller. The candidates are drawn by the window's "page" view, and the test never asks that view what it shows or looks at a rendered picture. The gap sits between the stored setting and the drawing. Checking the stored name again would not close it, so I want to check the view's state and the pixels.

The new test activates twice with two families at size 20, pages the same candidates ("ni hao" and "wo" at 300,400), and reads the "font" entry from `find_view("page")->describe()` along with `window.render()`. One family is "DejaVu Sans", which scripts/install-deps.sh installs. The test asserts with `resolve_family` that it resolves, so a missing install fails plainly and not as a confusing mismatch. The other is "Hei", which probably does not resolve on the test machine. I don't expect the state to echo "Hei". I expect it to equal whatever the text layer says is used for {"Hei", 20}, via `effective_family`, and to differ from "DejaVu Sans". The state should therefore name the family actually drawn, not the one requested. That needs the text header included, plus algorithm, optional and utility for the pixel loop and the returned pair.

I guard the edge cases. The page view may be missing: the test records the failure with EXPECT_NE and describes an empty dictionary, so it doesn't crash. A missing "font" key turns into a readable string. Either render may come back empty, so I assert both before comparing. The two pictures may differ in size, so the comparison runs over the smaller width and height. A width difference alone also counts as a change. Otherwise I require more than 20 differing pixels, which should be enough that anti-aliasing noise can't pass by itself.

If the page currently ignores the family or doesn't describe a "font", the view side still needs work. I still need to look at how the page view builds its font and its describe output.